The fuzz target is meant to check every public function of the library against a brute-force truth, but today it only builds lists, function tables and mappings. The directed-graph functions — finding a cycle, topological ordering and strongly connected components — are never fuzzed. Neither their answers nor their rejection of malformed input (out-of-range targets, offsets that decrease) is exercised. I want the fuzzer to cover these three functions as well. Each should either throw std::invalid_argument on a bad graph or give an answer a simple reachability check agrees with, so regressions get caught.

The fuzzer's entry point takes one byte and picks among three checks by taking it modulo 3: lists, periods and mappings, with mapping as the default branch. Each check draws sizes and values from the input through `take` and compares the library against a naive computation using `check`. The graph functions `cycle::findGraphCycle`, `cycle::topologicalOrder` and `cycle::stronglyConnected` take a CSR-style graph (offsets of length n+1, a targets array, n) and appear nowhere. So their edge handling and input validation run only in whatever unit tests exist. The selector becomes modulo 4. Mapping gets its own explicit case, and the new graph check becomes the default. The header comment should also list directed graphs.

I'll build a graph of 1 to 40 vertices, each with 0–4 out-edges drawn from single bytes. Keeping n small matters because the truth is a full reachability matrix computed by a DFS from every vertex, which is quadratic-ish and fine at 40. To reach the validation paths, two byte values are reserved: 255 maps to target -1, 254 to target n, and anything else becomes raw % n. Separately, when n > 2, offsets[2] > 0 and a further byte equals 253, I set offsets[2] to offsets[1] - 1 so the offsets go down. Any of these clears a `sound` flag. The offsets corruption needs offsets[2] positive so the lowered value is still reasonable to compare against. Otherwise it could go negative in a way that tests something else. Note that offsets[2] > 0 does not by itself make offsets[1] positive, so offsets[2] can still end up at -1. Either way the sequence decreases.

For unsound graphs, all three functions must throw `std::invalid_argument`. I count rejections and require exactly three, which means <stdexcept> must be included. Any other outcome is a failure: no throw, or a different exception escaping, which the fuzzer would report. This pins down that validation happens before any indexing, so ASan would flag a function that reads targets[-1] or past the end before checking.

For sound graphs, I compute `reach[s][v]` by iterative DFS from each row. The graph is acyclic exactly when no vertex reaches itself. A returned cycle is valid if it is non-empty, has distinct in-range vertices, and each consecutive pair (wrapping around) is an actual edge. Self-loops are handled naturally because a single-vertex cycle checks edge(u,u). `findGraphCycle` must return empty exactly when the graph is acyclic. Otherwise it must return a valid cycle. I don't require any particular cycle, since the library may pick any.

`topologicalOrder` returns an `Order<int32_t>` with `order` and `cycle`. On a DAG, cycle must be empty and order a permutation of all n vertices in which every edge goes forward. Otherwise order must be empty and cycle valid. Duplicate edges are harmless for all these checks.

For `stronglyConnected`, every component id must be below the returned count. Two vertices share an id exactly when they are the same vertex or mutually reachable. Every edge u→w must satisfy component[u] >= component[w]. That last check fixes the numbering convention, reverse topological order of the condensation as Tarjan produces it. It probably matches the documented contract, but I should confirm that before relying on it. I also don't check that the ids cover 0..count-1 densely. That could be added if the contract promises it.